The SQLite backend's parameter binding has its own inline rules for matching named :parameters to supplied values: names match case-insensitively, a name without a value is an error, and so is an unused value. Other backends need exactly the same behaviour and messages, so those rules should be reusable rather than buried in one backend.

Today SqliteBackend::bindParameters walks each bound parameter name and scans params for a case-insensitive match. It marks the match in a local used vector and throws ErrorCode::QueryParameter with "Parameter :%1 has no value." when nothing matches. After the loop it throws "The statement has no parameter :%1." for any value left unused. That logic is specific to nothing in SQLite except where the names come from. Any other backend that binds named values would have to copy it and keep the messages in sync. I'll pull it into a small class in the shared header next to the other helpers, with take(name) and checkAllUsed(). The backend then only supplies names and binds what take returns.

A class fits better than a single function because the backend discovers names one at a time and binds as it goes. The rule that only ':'-prefixed names are allowed stays in the SQLite code because it is SQLite-specific.

The matcher holds a reference to params, so it must not outlive them. That is fine for a stack local.

If a name appears twice, take returns the same value both times and the parameter is still marked used.

Tests should pin down four things: case-insensitive lookup, the missing-value error, the unused-value error, and that a repeated name is accepted.